On the Payload 2 tab, the record counter and scroll bar still count the selected channel's store. That is often the type-1 store. The user can scroll past the type-2 records and gets empty boxes. The browser should follow the store of the tab being shown: type 1 on Payload 1, type 2 on Payload 2, and on the log the selected channel's type. Counter, range and chart cursor must all agree with what is on screen.

Today the record browser takes its store from storeOfChannel(m_state, m_state.selectedChannel), and WindowSink bounds it only on frames of channelFrameType(m_state.selectedChannel). Switching payload tabs only changes which time labels show. So on Payload 2 the scroll range is the type-1 count, and positions past the type-2 count show nothing. I'll give RecordBrowser its own frame type (1 or 2) and a store() accessor. showRecordAtPosition and followArrival will use that store. A followStore(type) call sets the type and refits the range to that store's count. Before any range has been set, nothing has been read, so followStore only notes the type. That needs an m_fitted flag.

MainWindow then decides the shown frame type from the current tab, falling back to the channel's type on the log. It calls followStore when the tab changes and shows the record again if the type changed. Clicking a channel on the other payload tab should switch to that channel's tab. WindowSink should bound only on frames of the browsed type. The chart cursor should mark a row only when the chart's channel uses the browsed store. Tests should pin down the counter, the range clamping (Payload 2 past five records shows record 5) and the tab-driven switching.